The reminder builder writes the pending flag as bare "Y" and "N" literals, while the event row model and the events file now have shared names for those two values. Make the builder use the shared values, so that every part agrees on what marks a row pending.

In BuildReminders, a weekly event whose weekday matches today gets its pending flag set to "Y", unless the row's flag is already "N". Any event with diff of zero gets the flag set to "Y" when the alert has not yet been shown. Both are string literals spelled inline. The event row header now declares kPending and kNotPending, and the file loader's readRows default already passes kNotPending. That leaves this builder as a place where the text could drift out of step. I swap in the constants and keep the comparisons exactly as they are: the same != check on the weekly path and the same !alertShown guard. Behaviour stays identical, because the constants hold the same characters.

I could call row.isPending() here, but the weekly check is "not N", not "is Y". An empty or odd flag still counts, so the swap has to keep that meaning. The scheduler test checks that today's row ends as kPending and tomorrow's stays kNotPending, but both rows are yearly, so it does not reach the weekly check.